The player's workout tab lists each training day as a flat white card with a coloured left edge, a badge, an exercise count, a thin progress bar and a percentage. It looks plain next to the rest of the player screens, which are moving to painted, animated visuals. I want the day cards to get the new animated sports-card look. A card should keep its animation when the day list reloads and its day has not moved, instead of flickering or restarting. Tapping a card still opens that day, and cards must pick up a change of UI scale.

Right now rebuildCards empties m_cardColumn on every call. It takes each layout item, deletes the widget and the item, and then builds a new TappableFrame per day. Each frame holds a QGridLayout with a title label, a badge, a count label, a QProgressBar and a percent label, styled through stylesheets with green or deep orange for completed or pending. After the loop it adds a stretch and sets the spacing to 20 scaled pixels. That is fine for static widgets. Once the card is a painted, animated widget, though, tearing everything down on each snapshot from onDays restarts every animation and makes the list flicker. So the new version has to reuse cards rather than recreate them.

I'm moving the card's look into its own widget, player::SportsCard3D, in the player screens folder. It takes a Content holding the title, progress, completed flag and exercise count, plus the scale and the open callback. It exposes setContent so an existing card can take new data, and scale() so the tab can tell when a card was built at a different scale. The tab keeps a list of these cards in m_cardList, and a card's position in that list matches its day's position in m_days. That is the simplest identity that works: a day that stays at the same index keeps its widget. I considered keying by document id, but position is enough for the stated behaviour, and it avoids reordering widgets inside the layout.

The reconciliation goes like this. If m_cardList has more cards than there are days, I take cards off the end, remove them from the layout, hide them and call deleteLater. I use deleteLater because this can run from inside a tap callback or a paint on the card. Then, for each day, I call setContent on the existing card if there is one, or construct a new card and insertWidget it at index i. The stretch moves to the constructor, added once, so inserted cards always land above it, and rebuildCards no longer re-adds it. Spacing drops to 0 because each card is expected to reserve its own space below, probably for its shadow or tilt. The dayNumber fallback to i+1 and the openDay lambda stay the same.

Scale is the other edge case. Before, every rebuild re-applied kit::px sizes. Now a kept card only gets a new scale through setContent. resizeEvent already calls retranslate, and I add a check there: if the first card's scale() differs from ScaleContext::of(this).scale, I rebuild. Checking only the first card works because every card receives the same scale in one pass. m_noDays visibility is still driven by m_daysLoaded and m_days.empty().

The QGridLayout and QProgressBar includes become unused here and are dropped. The header needs the m_cardList member, and the build files need the new card source. Whatever relied on the old object names workoutDayCard, workoutDayTitle or workoutDayPercent, tests or styles, still needs a look, since those names go away with the frame.

A test should pin down the following. After a second snapshot with the same number of days, the card widgets are the same pointers with updated content. A shorter list removes only the trailing cards. A longer list appends cards in order, above the stretch. Tapping card i opens the right dayNumber and title. A scale change followed by a resize propagates the new scale to every card.